Measuring how deep a hollow reads is slower than it needs to be. Each call walks every triangle of the piece twice, once to find its bounding box and once to record every triangle's extent, even when the first look already stops it. Callers usually already know the piece's box, so this work should not be repeated.

Right now `hollow_depth` builds `lo`/`hi` by looping over every vertex of every triangle in `tris`. It then fills an `extents` vector for all `count` triangles before any row is looked at. The search often stops at the first reading that reaches `enough`, so for pieces that end early both passes are mostly wasted. The caller probably has the piece's bounding box already from splitting the mesh into closed pieces. I'll take that box as an `Aabb` parameter and use `box.min`/`box.max` directly. I'll also compute a triangle's extent on demand through a small lambda while `extents` is still empty, and resize and fill it only before the blocked row pass that needs them all.

The header declaration and its comment must now say the vertices span `box`. Every call site has to pass a box that really bounds the triangles' vertices. A box that is too small would silently drop lattice points, so those callers still need a look. The `count == 0` early return stays. A test should check that depth and stopping behaviour match a box computed from the vertices, including pieces that stop during the first look.